Calling a Python callable with keyword arguments only is open-coded across the extension modules. Each site builds an empty args tuple and does its own null checks. The event handler dispatch caches a process-lifetime static tuple and has a special error path for it. I want one shared way to make these calls, so every site behaves the same and the boilerplate goes away.

Right now call_python_handler keeps a function-local static PyTuple_New(0) for the life of the process. If creating that tuple ever failed, the null would stay cached, and every later call would go to py::report_unraisable(handler) instead of running the handler. Other sites do the same thing differently: the time zone builder, filled_topic, to_trade and c_from_json each allocate a fresh empty tuple and check it before PyObject_Call. I'm putting a call_with_keywords helper in pyapi/keyword_call.h. It takes the callable and a kwargs dict and returns a Ref. Callers that return a raw PyObject* can use release(). The handler code then keeps only its payload checks and its existing result handling.

Failure still comes back as an empty Ref, so the unraisable reporting that follows the call stays the same. I'll update each keyword-only call site to use the helper. Tests should check three things. A handler receives topic_kwargs as keywords with no positional arguments. An exception raised in the handler is still reported. Timezone and TradeReport construction still produce equal objects.